The later-bands sweep of the learn analysis is slower than it needs to be. For every block it copies the K-weighted signal once per band, filters each copy, and then squares and weights every channel of it. Bands 1..5 should be measured together from one pass over the weighted block, with the same loudness results, so that learning finishes faster.

Today measureLaterFlatBands builds one resting FilterBand per band through configureResting. Per block it copies mWeightedBlock into mBandBlock for each band and runs that band's filter. It then hands the filtered channels to IntegratedLoudness::addWeightedFrames, which calls FrameEnergies::ofWeighted to square and channel-weight the samples. So the per-band cost is a copy, a filter and a squaring pass. I want an object that filters all five bands side by side and writes out per-frame energies directly. The meter would then take those energies as they are, and ofWeighted in this header would lose its only caller. That object needs channel weights outside the meters, so the weightsFor helper in the meters moves here as channelWeights. It should clamp a negative channel count to an empty vector.

The band coefficients should come from FilterBand::coefficientsOf, using the measuring configuration and band frequencies. That keeps them equal to what configureResting set up, and the high-pass keeps its own configuration. A test should show that the new sweep gives the same integrated loudness per band as the old sequential passes. It should also cover the blocks where settles holds and nothing is added.